The UTF-8 kernel tests, and the native path tests next to them, spell out their case tables with one-off named structs. That makes each table longer than the data it holds and pushes the rows apart. The lossless flag in the surrogate-encoding table is also written by hand, even though it follows from whether the plain output contains a replacement character. The wanted outcome is compact tables that read as data: every case keeps the same inputs and expectations, and no expectation is kept by hand when it can be derived from another.

Right now EachRuleOnEachKindOfIllFormedBytes declares a DecodeCase struct at namespace scope that holds bytes, replaced and escaped. UnpairedSurrogatesEncodeAsReplacementUnlessEscaped declares an anonymous struct inline with text, plain, escaped and a lossless bool. Each loop then reads fields through c.something. The structs do no work beyond naming the columns, and they cost more lines than some of the tables they describe. The NativePath test does the same thing with its own anonymous struct.

I plan to replace each struct with a std::tuple of the same column types and unpack it in the loop with a structured binding. A trailing comment on the array, "bytes, replaced, escaped", keeps the column meaning next to the data. The binding names carry it into the loop body. I want to keep the tuple's column order matching the old field order so every row's brace list stays as it is. Both test files need <tuple>. For the decode loop I can't bind the name "bytes", because the padded string built inside the loop already uses it. So I bind middle, replacedMiddle and escapedMiddle, and the padded values keep their old names. In the NativePath test the binding takes the name text, so the decoded QString becomes decoded.

For the surrogate table I want to remove the lossless column. Going through the rows, lossless is true only for the well-formed pair D800 DC80, and that is the only row whose plain output has no EF BF BD. So I can derive the flag as plain.find(R) == npos. This is valid only because no input text in the table contains a literal U+FFFD. If someone later adds a row with that character in its input, the derived expectation would be wrong, so the comment above the test should make the rule clear. With R and pair named as local strings, the rows shrink to a few lines, and each expected output reads as a combination of replacement and pair. The comment about a 7-bit byte never being escaped moves above the test, where it covers the DC7F row.

The first decode row has two long identical u16 strings. I'll split them onto separate lines and label the row as covering the edges of each sequence length. I'm leaving the rows themselves unchanged: same bytes, same expectations, and the same pad loop over 0, 1, 14 through 17, and 31 through 33, which crosses one and two vector blocks.

The Latin1KeepsEveryByteAndTheLowBitsOfEachUnit test goes out of this file. It checked that WidenLatin1 keeps every byte after a run of 40 'a's, and that NarrowLatin1 keeps the low byte of each unit, including U+20AC becoming AC. I still need to confirm that WidenLatin1 and NarrowLatin1 are covered somewhere else, or no longer exist. Otherwise this drops their only test. In the file-reader tests, the start-offset check and the empty-input exception check merge into one test. The local that was named start becomes from there, because the try block declares its own start.

No behaviour changes, so the tests should pass exactly as before on both the wide and narrow kernel widths. I'll check three things. First, every row converts to a tuple without a narrowing problem: string literals into std::string and std::u16string, and const char16_t pointers in the NativePath tuple. Second, the derived lossless expression gives the same six values the old column did. Third, SCOPED_TRACE still prints the padded bytes, so a failing case can still be found.